Cancelling an update check or download does not reliably stop it. If the request is stuck on the network, for example because the server never accepts the connection or never answers, it runs until its time-outs expire, which can take minutes. Cancel should end such a request promptly even when another thread presses it. A download should also refuse a target folder that is a symbolic link and never write through it. When a file cannot be created, the error should name the file the caller asked for, not an internal partial-file name.

Today the session takes a `std::atomic<bool>` as its abort flag. The tests set it directly, either in a progress callback or up front, and the request then ends with `CURLE_ABORTED_BY_CALLBACK` and the message "Aborted". That covers a flag set while bytes are moving. I am not confident it covers a request that is only waiting, such as a connect the server never takes or a response that never comes. My guess is that the flag is only looked at from libcurl's callbacks during a blocking perform. With long time-outs, nothing guarantees a prompt return.

The fix is to replace the bare flag with an `App::AbortSignal` that has a `Raise()` operation, and to drive the request so it wakes up to look at the signal. In the implementation I plan a bounded socket wait, `LongestWaitMs` of 1000, between checks of the request. libcurl's own timers or the signal can end the wait sooner. Polling a plain atomic from a longer blocking wait would still leave the abort latency tied to the network, and a signal type can later wake the waiter directly. Because the signal is its own type, the fixtures must construct `App::AbortSignal abort;` and call `abort.Raise()` where they used to assign `true`. The untrusting-certificate test can hold a `const App::AbortSignal never`, so the session must accept a const signal.

On the file side, the session currently creates the `.part` file itself with `CreateFresh`. It unlinks what is there and opens with `O_EXCL | O_NOFOLLOW`. That guards only the last path component. A link planted at the folder's name is still followed. I am moving file creation into a separate download-file unit. That unit should refuse a symbolic-link folder on the path with a message like "<folder> is a symbolic link, which is never followed". It should also report errors against the target the caller named, so the existing "Not a directory" message loses its ".part" suffix. `RemoveQuietly` and the Unix includes leave the session with it.

For the network test I need two servers that pin the request in a waiting state. `FullBacklogListener` fills its accept backlog so a new connect hangs and exposes `ConnectWaiting()`. `HangingServer` accepts but never answers and exposes `Open()`. For each case the test builds a session with two-minute time-outs, starts `Get` on another thread with `std::async`, and waits until the server reports the waiting state. It then asserts the future is not yet ready, raises the signal, and requires the future to be ready within 30 seconds with `CURLE_ABORTED_BY_CALLBACK` and "Aborted". The check that the request is still pending before the raise matters. Without it, a request that failed quickly for another reason would pass. A small `WaitFor` helper with a 10 ms poll keeps this readable.

The folder test becomes table-driven over the file-in-place-of-folder case and the linked-folder case, each expecting `CURLE_WRITE_ERROR` and its exact message. Afterwards the local folder must hold only "linked" and "not-a-folder", and the link's destination must be empty. That shows nothing was written through the link, not even a part file.

Other callers that pass an atomic flag to `HttpSession`, such as the update download and the GUI manager, need to switch to the signal as well. Their tests may need to wait for asynchronous answers rather than assume they are synchronous. I still need to look at each of those callers.